The equations-supplementaires window (frmeqsup) asks its questions through the message dialog using bare integers: button set 2, icons 102 and 104, and answers compared against 0 to mean "yes". Solver messages also arrive as their own message type and get unpacked field by field. I want this window to use the shared message type and named buttons, icons and answers, like the rest of the program. Then a changed code or a misplaced argument can't quietly flip a yes/no decision.

Right now frmeqsup keeps a local helper, Montre, that takes a Message_Solveur and unpacks its text, buttons, default and icon into Msg_Dialog. The helper returns an int. Supprimer and closeEvent call Msg_Dialog directly with literal 2 for the buttons, 102 or 104 for the icon and 1 as the default. Then they treat any result other than 0 as "no". The shared header is moving to typed enums: Boutons_Msg, Icone_Msg and Reponse_Msg. It keeps short constants such as MSG_OUI_NON and ICONE_QUESTION, and adds an overload of Msg_Dialog that takes a whole Message. Once that lands, the old int calls no longer compile here. I switch Montre to take a Message and forward it straight to the new overload, rather than rebuilding the field-by-field call. That way the conversion of the logic's text happens in one place instead of per window. Other windows get the same treatment.

In Supprimer, Terminer and closeEvent I replace "!= 0" with "!= Reponse_Msg::Oui". The default index stays 1, so the preselected button is unchanged. I still need to confirm two things elsewhere. Editeur_EqSup::Question_Termine must now yield a Message rather than a Message_Solveur. The index-to-Reponse_Msg mapping must give Oui for the first button of MSG_OUI_NON. A test should drive these paths through an installed Interlocuteur and check three cases. Answering "yes" deletes the row or lets the window close. Answering "no", or closing the dialog, leaves everything untouched. The Terminer question sends the expected buttons and icon.